Every cursor movement first tries to read the index without the lock and often has to start over under it. Each try costs a read of the change counter. Only a skip whose keys already look held in memory should try without the lock. Seeks, other movements and skips that clearly need the file should lock straight away.

Today Hold calls cdxIndexReadUnlocked whenever lockedOnly is false, so every movement starts unlocked. When a page is missing, pv_cdxRunMove gets kCdxNeedsLock, restores the cursor mark and runs again under the lock. That pays the change-counter read and a wasted pass. I am giving PvCdxMove a steps count. SkipRaw sets it to n, and Hold tries the unlocked read only when steps is nonzero and cdxTagStepHeld judges that the skip stays within held pages. Other movements leave steps at 0 and lock directly. The retry in pv_cdxRunMove stays, because the held check can still be wrong. The header comment needs to say this.

While here, cdxTagMark fills a caller's CdxCursorMark instead of returning one, probably so the mark can be built in place. Every caller has to move to the new form, including pv_cdxRunMove and this test. The test should keep pinning two things. A skip within the held leaf succeeds without the lock. A skip of 400 past the held leaves reports kCdxNeedsLock, and cdxTagRestore then puts the cursor back.